Pages whose photograph shows a small or grainy face often come back with no photo found. The face detector sees the face but scores it below its threshold, so the page loses both the photo and the turn the face would give. Such a face should still count when nothing else in the picture looks like a face and the printed text agrees on which way is up. Pictures that are not faces must stay unfound. The signature search is also slower than it should be on busy pages, and it should get faster without changing what it finds.

Today `locate` takes the best face from the detector. It sets `findings.photo.found` only when `findings.photo.confidence` reaches `kThreshold`. When it does not, it clears the turn, the turn confidence and the face. After that, for `Wanted::All`, it falls back on `textTurn` over `inkWithoutLines`. A small, low-resolution face on an ID-style page can be a real face and still score under the threshold. The page then loses a photo it plainly has. I can't lower the threshold across the board, because that would let non-face pictures through as well.

My plan is a narrow second chance with independent corroboration. I accept a below-threshold face when its score is at least a new floor, `kWeakFace`. The comment describes this floor as a quarter below the detector's own threshold. The face must also be the only face-like thing in the views, which I check as `bestFace.secondScore <= 0`. Finally, the printed text must read confidently, with `text->turn == bestFace.turn`. Pictures that are no face score nothing at all, so the floor keeps them out. Requiring agreement with the text guards against a faint false detection at the wrong orientation.

When these conditions hold, I set the photo confidence to exactly `kThreshold` and mark it found. I cap the turn confidence at `min(kThreshold, text->confidence)`, so a corroborated weak face never reports more certainty than a clean detection. I still need to check that `findings.turn` and the transposed `pageSize` are already taken from `bestFace` earlier in that block. They probably are, since the clearing branch resets them, but it needs a look.

The text turn is costly and is now wanted in two places, so I hold it in a `std::optional` behind a small lambda and read it at most once. The weak-face test short-circuits on the cheap face checks first. That means the text is only read when a weak face is actually in play, or in the old no-face fallback. One behavioural difference is that the weak-face path can read the text turn even when `wanted` is not `Wanted::All`. That is intended, because it only serves the photo decision.

In `signatureIn` the work is mostly repeated scanning. The run loop now skips runs unless they overlap the rows of some handwritten candidate, extended by half the group's height above and below. `inPrint` does not depend on the group, so I compute it once per part. The band and height filters also stay fixed while a group grows, so each group gets its band members up front, and the grow loop only rechecks `taken` and the horizontal reach. The length sum used to call `strokeWidth` every time for parts without a stroke. Now it stores the result in `parts[k].stroke`, floored at 0.5 so a stored value is always positive and is not recomputed for the next candidate. The `max(1.0, …)` divisor keeps the lengths as they were. The grouping and length logic should give the same result as before. The new run filter is the one deliberate narrowing, and it should only drop runs far from any handwriting.

Tests should cover four things. A weak face whose turn matches confident text is found, with confidence and turn confidence at most `kThreshold`. A weak face is rejected when the text disagrees, when the text is unsure, when a second face-like score exists, or when its score is below `kWeakFace`. A picture with no face stays unfound. Existing signature fixtures must return the same boxes.